When no folder is given, the stock car package search walks each default root in turn. Several Wine drives can lead to the same folder, so that folder's tree gets walked again for every drive that reaches it. This wastes time and repeats progress reports. Each folder should be walked at most once per search, however many roots or drives lead to it.

Right now SearchFolder recurses depth-first and skips only hidden names, system folders (IsSystemFolder) and unreadable folders. FindStockCarPackage calls it once per entry of DefaultSearchRoots with no shared state between calls. Links to folders are not followed during recursion, but a root can itself be a Wine dosdevices drive such as c:, d: or e:, and several of these can point at the same drive_c. Each root is then walked in full and reported through progress again. The fix is a VisitedFolders set that FindStockCarPackage creates once and passes by reference through every SearchFolder call. A folder is skipped when visited.FirstVisit(folder) returns false. I make that check in the same place as the IsSystemFolder check, before the progress callback, so a repeated folder is never reported either.

I need to look at how FirstVisit identifies a folder. It probably has to compare real identity, not the path string, because the three drive paths differ as text. The header comment should also mention system and already-walked folders. A test should build three dosdevices links to one drive_c and check that only the first drive's tree appears in progress, followed by home.